When the port powers back up (D0) with a write still in progress, the transmitter is restarted as if that write were new, which resets its transmit state. The write should instead carry on from where it stopped, without resending bytes, and still complete normally.

Today SerialStartNextWrite points TxData and TxRemaining at the IRP's system buffer when it makes a write current. StartTransmitSynchronized then sets TxActive to TRUE and TxDone to FALSE every time it runs. After D0, the kick runs again for the same CurrentWrite, so TxDone is cleared even if the bytes had all gone out, and the write can probably stall. I want the buffer setup to happen only when a write truly starts, under the same synchronized routine the ISR respects. So I move it into StartTransmitSynchronized behind a check that TxActive is FALSE, read the length from the IRP's write parameters, and drop the setup from SerialStartNextWrite.

The holding-register check still runs in both cases, so an empty THR gets filled after resume. I am not adding a second flag, because TxActive already tells a new write from one under way. I also need to update the SerialKickTransmitter comment. A test should power-cycle the port mid-write and pin down that the output contains each byte exactly once and that the write completes. I still need to check where TxActive is cleared on completion and on cancel.